The test helper that builds a fake getifaddrs list for the darwin counters test is heavier than it needs to be. It declares a local struct just to keep each address, statistics buffer and list node together, then fills every ifaddrs field one assignment at a time. The entry struct also spells out each member on its own line. Sibling tests have the same habit of one-off structs and field-by-field setup. I want these helpers shorter and easier to read. The test must still check exactly what it checks today, with no change in behaviour.

Today counted() makes a vector of a local Node type, one per entry. Each Node holds a sockaddr, a 96-byte data array and an ifaddrs. The loop writes the family and index into the address at darwinLinkLayout.indexOffset. It writes received and sent into the data array at the layout's offsets. Then it sets ifa_next, ifa_name, ifa_flags, ifa_addr and ifa_data one by one, and hands &nodes.front().node to readInterfaceList. Nothing is wrong with the result. The Node wrapper only exists to keep three things side by side, and the assignments spread one struct over five lines.

My plan is to hold the addresses, data buffers and ifaddrs nodes in three parallel vectors. I'll build each node with a single aggregate initializer in declaration order: next, name, flags, addr, a null netmask, the destination slot, and data. The destination slot is a plain pointer on darwin and probably a union on other platforms. I'll write it as {nullptr}, which should initialize either form. I could keep the Node struct and just brace-initialize its ifaddrs member, but then the struct adds nothing. Parallel vectors read more directly, and sizing them once up front keeps every pointer into them stable. Passing nodes.data() instead of &nodes.front().node also avoids calling front() on an empty vector. Whether readInterfaceList accepts a null head for an empty entry list still needs a look.

The Entry struct can merge received and sent onto one declaration, and the two bools onto another. The defaults stay true, so existing callers that leave them out behave the same. The other test files get the same treatment. The netlink builders construct ifinfomsg and if_stats_msg with aggregate initializers, and text() copies the view plus its terminating zero. The status view test's Rows struct becomes a tuple unpacked with structured bindings, which needs <tuple> included. In each of these I have to match the field order of the system structs exactly, because positional initialization puts a value in the wrong field without any warning.

No new test is needed, because the existing expectations are what pin this down. The "index name:received/sent" strings have to come out unchanged. That includes entries with hasData or hasAddress false, which must still give null ifa_data or ifa_addr. The status view rows must still assert the same heights and margins.